The CSV-style line parser only works by building an object that stores every field of a line, so there is no way to walk a line's fields one at a time without keeping them all. Callers that stream long lines, or only need the first few fields, pay for storing everything. They also cannot tell whether a field was ended by a separator or by the end of the line. I want a field-at-a-time split that can stop early and reports what ended each field, with the same fields Parse gives.

Today Parse keeps the whole line in items, then walks a string_view over its local copy of the line. Each pass takes the text up to the next separator. If the field starts with the quote character, it scans with quote tracking so that separators inside the quotes stay in the field. Each field is pushed into items and counted, and the loop stops once maxFields is positive and reached. After the loop, an empty final field is added when the line is empty or ends with the separator, unless the limit is already hit. The splitting and the storing are mixed together, so the split itself cannot be used on its own.

I will pull the loop out into a static Split that takes a string_view and a callback. The callback gets each field by rvalue and a flag that says whether a separator ended it, and it returns false to stop. Parse then becomes a thin caller. It pushes each field, counts it, and returns whether the limit still allows more. The string_view stays valid because it points at Parse's own parameter. The flag is true in the plain separator branch. It is false when no separator remains. In the quoted branch it is true only if the scan stopped before the end of rest. The trailing empty field is reported with false. If the callback stops the split, Split returns right away and skips the trailing empty field, which keeps the old limit behaviour. A std::function in the header is simpler than a template here.

Tests should compare Split's fields and flags with Parse's GetField output for plain, trailing-separator, empty, quoted, doubled-quote and unclosed-quote lines. They should also check that a callback returning false on the third field of a long run of separators gets no more calls.